Assignments that build a value from parameters and constants using only text functions, such as SET @v = LTRIM(RTRIM(@a)) or a chain of REPLACE calls, currently go through SQLite every time. Inside procedures and loops this is a lot of overhead for simple string work. These values should be computed directly, and they must match exactly what the store's own functions return. The same applies to NULLs, non-ASCII text and empty search strings. Calling a procedure should also avoid needless allocations for its argument bookkeeping.

In the Runner, a SQL unit that is not direct runs through bind and then the prepared statement. That applies even when the unit's SQL is only text functions of parameters and literals. My plan is to give the SqlUnit a shared scalar evaluator, built by the compiler in finish by reading the unit's SQL. The Runner tries it first: if scalar->run(f.varValues, cells) succeeds, it sets rowcount to 1 on the last unit and returns, the same as the direct path does. If run declines, for example because an argument is a number whose text conversion belongs to the store, execution falls through to the normal bind path. That fallback matters more than any other part of this. The evaluator has to share its trimming and case logic with the registered SQLite functions, so both sides give identical results. The move constructor and move assignment also need to carry the new member along.

While I am on the hot path, the procedure call allocates two vectors, given and argParam, on every call. I will use stack arrays of 64 entries and switch to heap vectors only when the parameter or argument count exceeds that. I will fill argParam with -1 explicitly and zero-initialise given, and given changes from bool to char. The test should compare each expression's result against the same expression evaluated through the store. It should also check that no statement containing tsql_ was prepared for the worked cases, and that text functions of an int still go to the store.